The keyphrases tool writes its warnings and errors with raw fprintf calls scattered through training, batch extraction and the command line. Each site formats the "keyphrases:" prefix itself, and the batch run handles a message arriving while the progress bar is drawn in its own way. Because of this, training warnings about passed-over or cut documents can collide with a progress bar. Failures also travel as a plain result type with a message string. I want training to report its warnings and its failure reasons the same way the rest of the tool now does, through shared message and result handling.

Today train_model returns a bare Result and builds its one failure of its own, "DIR holds no text documents to train on", with Result::failure. It prints three kinds of warnings straight to stderr with a "keyphrases: " prefix. The first is the entries list_documents passed over. The second is the documents skipped as not text. The third is the documents that were cut. Each Worker keeps a Result status, and the first failure from read_document or from an unreadable gold file is copied into it.

The batch runner is moving to a shared status line in common/messages.h. Its Progress class no longer has its own say() that breaks the bar and redraws it. Instead it draws through show_status and clear_status, and failures go out through tell(). If training keeps writing to stderr with fprintf, it has its own prefix handling that does not go through the shared message code. It would also miss whatever shared handling of a status line the common code does. The signatures of list_documents and read_document now return Result<Reason>, and the train_model declaration in the header changes the same way. So every local that receives those results has to take that type too: the Worker status, the st variables, and the gold-file read.

I could keep fprintf and only change the types, but then the "keyphrases: " prefix stays duplicated here and in main. I could also pass a Progress-like object into training, but training has no bar of its own. The plain say() from messages.h, which probably supplies the tool name itself, is the simpler fit. For the no-documents failure I return a Reason directly and let it convert to Result<Reason>, which matches how parse in main now reports "unknown argument". The message text stays exactly the same.

There are a few edge cases. The gold-file check still treats a read failure as fatal only when modification_time reports the file exists (>= 0), so missing gold files stay silent. The worker keeps only its first failure, because it checks worker.status.ok() before copying. The say calls use "%s" with the already-built message, so a path containing a percent sign cannot be read as a format directive. Callers of train_model that print its failure need a look to confirm they use tell() or an equivalent on the new type.

A test should confirm a few things. An empty directory gives the "holds no text documents to train on" reason. Passed-over, skipped and cut documents still produce one warning each with the path. An unreadable gold file that exists fails training, while an absent one does not.